When a caption names a control the options page lacks, the check only runs in debug builds. In a release build the lookup comes back null and the code goes on to use it. A mismatch between the caption table and the page's controls should stop the program with a message naming the control, in every build.

Today SetCaptions looks up each caption's control with findChild by its Latin-1 name and asserts the result is non-null. With NDEBUG the assert is compiled out, so a stale or misspelled name in a caption table reaches qobject_cast and the later setter calls with a null pointer. That is undefined behaviour rather than a clear stop. The same pattern exists in the row helper Control, which ConnectRows and ShowRows use, and that helper needs the same treatment. Its header comment still says "asserted" and needs new wording too.

A missing control is a programming fault, not a runtime condition, so silently skipping the caption would hide the bug. I call qFatal with the control's name instead, which aborts in every build and says which name is wrong. Once the assert is gone the cassert include is unused and can go. A test should show that every row and caption finds its control and that control names are unique within the dialog, because a duplicate name would make findChild return the wrong widget.